The group headers in the main window's navigation bar cut off their captions when the bar is narrow. Even a four-character caption does not fit, because the default header drawing reserves part of each header's width for its decorative edge. The captions should use the header's full width, sit left-aligned and vertically centred, and be elided with an ellipsis only when they really cannot fit. This matters because users rely on those captions to find the navigation groups, and the bar is meant to stay narrow.

In buildNavigation, rzgrpbrMain_ is a toolbox: each group becomes a page through addItem with its caption, and the first page is made current. Qt's own toolbox buttons, named qt_toolbox_toolboxbutton, draw each header. The common style draws the CE_ToolBoxTabLabel element and keeps about 30 pixels of the header for its slanted edge. On a narrow bar that leaves almost no room, so short captions get clipped.

I want to change only how the label is drawn. I'll add a small QProxyStyle subclass that handles CE_ToolBoxTabLabel itself. It casts the option to QStyleOptionToolBox, insets the rect by 4 pixels on the left and 2 on the right, and elides the text to that width with fontMetrics. It then draws the text through proxy()->drawItemText, aligned left and vertically centred, with mnemonics shown, using the ButtonText role and the enabled state. Every other element, and a failed cast, goes to the base drawControl, so the header background and everything else keep their normal look. I'd rather not set a style on the whole window or the whole app, since that could change other widgets. So I'll set it only on the header buttons, found by their internal object name after all pages exist. That has to run after the addItem loop, because the buttons only exist once pages are added. The style is parented to rzgrpbrMain_ so it lives as long as the bar does. This needs the QProxyStyle, QStyleOption and QAbstractButton includes.

One edge case: groups added later would not get the style, so any code that rebuilds the navigation probably needs a look. A test should check that at the narrowest bar width a four-character caption draws in full with no ellipsis. It should also check that a long caption ends in an ellipsis, and that disabled headers still draw in the disabled colour.